A screen reader announces the decimal-point key as "point" in lowercase, while every other key's spoken name starts with a capital, like "Enter", "Delete" and "Seven". The point key should be named "Point", so the face reads consistently to screen-reader users.

The kKeyWords table gives each key its spoken primary, f and g names. The • row has "point" as its name, and it is the only entry that starts in lowercase. The accessibility test that checks every key is a push button named by its function also expects "point". So the test locks in the inconsistency instead of catching it. The cause is just how the entry was spelled. Nothing transforms the case afterwards, so the fix belongs in the data itself.

I'll change the table entry to "Point" and say in its comment that each name starts with a capital, as a name does, so later entries follow the rule. The test's row for keyIndex("•") then has to expect "Point". Its f and g descriptions stay "Y Estimation" and "Standard deviation". USER mode swaps name and fName on some keys. I'd probably check that the • key carries no userLabel, though the capitalised name would read fine either way.